The DXF importer ignores HATCH, SPLINE and IMAGE entities, so those parts of a drawing simply disappear on import. Fill patterns, curved outlines and placed raster images are common in real drawings, and users expect them to arrive. An IMAGE should load the bitmap file it refers to, which is looked for in the DXF file's own folder.

Today CDxfEntityReader::Read looks the code-0 name up in the Readers table and dispatches on the kind. MTEXT, for example, goes to m_texts, and anything without its own case falls to ReadSimple. HATCH, SPLINE and IMAGE have no entry, so Read returns false with nothing read, and the caller skips their groups. The fix is three new kinds in the enum, three table entries, and three switch cases that hand the file, target and base to dedicated readers. I keep them out of ReadSimple because each one needs state of its own. The hatch reader writes through a hatch writer. The image reader needs the drawing's folder and a forward look into the IMAGEDEF objects.

The header therefore gains the readers as members, built from the emitter, style and decoder, plus a SetFolder that is passed on to the image reader. Whoever creates the entity reader probably still has to call SetFolder with the DXF's directory. That needs a look. A test should convert a DXF that has a bitmap beside it and check that exactly one image frame comes out, with the expected corners and the image data. Hatch and spline conversions need tests of their own.